The folder tree is filled once per branch and never updated. Folders made or deleted while the program runs, by it or by anything else, stay wrong until restart. Opened branches should follow the file system: new folders appear in sorted order and removed ones disappear, without collapsing what the user has expanded or losing the selection. Long folder names should scroll horizontally instead of being cut off with an ellipsis. Clicking the folder that is already chosen should choose it again.

Today InsertChildren fills a branch once. It marks the item with kFilledRole, lists the folders with QDir, sorts them case-insensitively with a QCollator, and appends one item per name. Nothing ever looks at that branch again, so the tree goes stale. I will move the listing and sorting into a static subfolders helper so that filling and refreshing use the same order. I will put a QFileSystemWatcher member on the tree: InsertChildren adds the branch's path, its directoryChanged signal calls Refresh(path), and FillRoot removes every watched path before it clears the model. Refresh with an empty path updates every filled branch. changeEvent will call it when the window becomes active again, to catch anything the watcher missed.

Clearing a branch and filling it again would be simpler, but it would lose expansion and selection. Instead refreshItem compares the current names with the items that are there. It inserts new names at their sorted position and drops missing ones. Each unfilled child's button is set by whether that child has subfolders. Items that are already there stay untouched. When a filled item is dropped, forgetBranch has to unwatch its folder and every filled folder below it. Otherwise the watcher keeps paths whose items no longer exist.

There are edge cases. The home folder lies under "/", so one path can sit under both roots, and the walk must not stop at the first match. The prefix test has to handle "/" ending in a slash already. Unfilled branches hold only a placeholder and must be skipped. For the width, the header should stop stretching and resize to its contents, with the horizontal scroll bar shown when needed. A test should check the following. A folder made in a filled branch appears in order after Refresh. A removed one disappears and leaves WatchedFolders. The selection and expansion of other branches survive the refresh.